When I type a new gain into a channel strip's gain field and then click another control on the strip, such as Mute, the typed value is not reliably committed before that control acts. The typed gain should always reach the parent first, followed by the other control's own notification.

Today a typed gain is committed by pressing Enter, and that path works. Leaving the field by clicking a sibling control is the gap. The pending text is probably either dropped or sent after the button's own message, so the parent can see Mute before it sees the new gain. The fix should commit whenever the edit loses focus, not only on Enter. I prefer that to making each button handler flush the edit first: every control would need that call, and a new control could easily skip it. A button takes focus on mouse-down and reports its click on mouse-up, so a commit on focus loss should fall ahead of the button's message on its own. The existing rule that a click inside the gain field changes nothing must still hold. I need to check that a commit on focus loss only fires when the text actually differs from the current gain, so nothing is sent twice after Enter.

The test sets the gain to 600, clicks into the field, selects all with Ctrl+A, types "-6" and clicks m_btnMute. It waits until WM_STRIP_ON has been posted, then expects exactly two messages in order. The first is WM_STRIP_GAIN for the channel with 540 and the flag false. The second is WM_STRIP_ON. Checking the count of two also rules out a duplicate gain message or a stray extra one.